Two places build the startup structure handed to a plugin, StartLauncher in the session code and HostStartupInfo in the services code, and each does it by hand with the same field-by-field setup. They can drift apart when a field is added or changed. Both paths should produce the same structure from one shared definition, so plugins see consistent startup data.

Right now StartLauncher and HostStartupInfo each zero functionTable, set its StructSize and the two conversion callbacks HostTextToInteger and HostIntegerToText, then zero startupInfo and fill StructSize, ModuleNumber, Dialog, Message and FunctionTable. The only real differences are the ModuleNumber value (the address of sessionAnchor versus the HostState pointer) and which Dialog and Message callbacks go in (RunnerDialog/RunnerMessage versus HostDialog/HostMessage). I want one helper, declared in a new startup_info header, that takes the two structs, the module number and the two callbacks. Passing the differing pieces in as arguments keeps each caller's own static storage and ownership unchanged, instead of having the helper own a single global instance that both paths would then share.

Once the helper fills the conversion callbacks itself, neither caller needs conversions.h, and services no longer needs string.h. Session still calls memset on PluginInfo, so its string.h stays. The comment noting that ModuleNumber returns as the first argument of each service call should probably move into the helper. A test should check that both paths give a zeroed structure with correct StructSize values, the right callbacks, and the caller's ModuleNumber.